Query grids set every column to a fixed pixel width. Under a larger font or a different system font, dates and other content get clipped. Columns should be wide enough for the text they typically hold, and date columns should fit a full date without each window setting it by hand. The stock list windows must keep their current columns, titles and kinds.

Right now `QueryWindow::buildFrame` calls `setColumnWidth` with each `GridColumn`'s `width` and nothing else, so the width ignores the grid's font. My plan is to give `GridColumn` a sample string, which is probably a new member. `buildFrame` would then take the larger of the declared width and the sample's `horizontalAdvance` from the grid's font metrics plus 16. A date column with no sample of its own falls back to "0000-00-00". An empty sample contributes 0, so the declared width stays the floor and columns without a sample keep their size.

The stock list windows (this one and the stock query form) build their columns as positional brace lists. That form depends on member order and on the struct staying a plain aggregate, so it breaks easily as `GridColumn` changes. Rather than spread brace lists and add sample slots that these text and number columns don't need, I'll add a small `column` helper to the shared stock-list header. It assigns field, title, width and kind by name, and kind defaults to Text. Other windows that still use brace lists need a look. A test should check two things. The stock grids keep exactly their declared widths: 64 for `bm`, 84 for `je`, and so on. A date column with no sample gets at least the metric width of "0000-00-00" plus 16.